When the local database file gets damaged, the program has no way out: every statement that touches it fails and pops an error box, from start-up onward, while grids paint, while a listing is marked read, after clearing the database. Since the file only copies what the service holds, apart from the read marks, the program should set the damaged file aside, build a fresh one, download everything again, and bring the read marks back where it can. If a second damage shows in the same run, the disk is probably failing: tell the user once instead of repairing in a loop.

Today every place in the main window treats a failed statement the same way. At start-up `openDatabase()` simply throws. `showModelFailure` queues an error box. `selectOffer` writes the error to the log. `reported` hands everything to `runReported`, which shows the error box. A damaged file therefore produces an endless stream of boxes and log lines, and the window never recovers. The `Error` type already tells a damaged file apart through `damagedFile()`, so the cause can be recognised. What is missing is a single place that decides what to do with it.

I want that place to be a pair of `damageFound` overloads that return true when the damage is handled, meaning nothing more should be reported, and false when it should go on as an ordinary error. The once-per-run policy lives in a `DamageRecovery` member, whose `notice()` gives back None, Recover, ReportDiskFailure or GivenUp. Each caller keeps its existing handling and also asks `damageFound`. In `reported` I wrap the handler and rethrow only when `damageFound` declines. At start-up I catch around `openDatabase()` the same way. `showModelFailure` gains a `damagedFile` flag so `requeryOffers` can pass `error.damagedFile()`. `selectOffer` still logs but also reports the damage. The sync cycle gets a `databaseDamaged` override that forwards to `damageFound`.

The repair must not run where the damage is found. That could be inside a grid's read or in the middle of a sync, where tearing down the connection would pull the ground from under the caller. So on Recover I only queue `recoverDatabase` when `syncBusy()` is false. `syncFinished` now calls `afterSyncRecovery`, which queues the repair if it is still due. When termination was requested, `syncFinished` returns right after queuing the lifecycle check, and `recoverDatabase` itself checks `due()`, `syncBusy()` and `terminationRequested()` again before it acts. The repair stops the timer, clears the details, closes both grids, detaches the cycle from the database and resets the connection. It then calls `rebuild`, reopens, tells the user where the damaged file went, and starts a full download. If `rebuild` throws, I log it with the original damage and rethrow. The recovery is then given up, so the error box shows normally. The disk-failure path logs and queues its box, and it swallows any log error, because it can be reached from inside a paint.

Clearing the database runs on a worker thread and currently hands back only the message as a `QString`. Rebuilding an `Error` from that message loses the damaged flag. So the worker stores the whole `Error` in the `std::optional`, and `databaseCleared` rethrows it as is. The signature changes in the header too. `reported` moves to the public part there, and it needs `store/recovery.h` and a forward declaration of `Error`.

The read marks come back only after the download has actually refilled the listings. In `afterSyncRecovery` I require a connection and a cycle and a nonzero `lastNewOfferCount()` before taking the source, and `takeReadMarksSource` hands it out only once. The grids are suspended around `carryReadMarks`, which is documented never to throw and to carry nothing from a file too broken to read.

The store-level test should pin down several things. The damaged file goes aside under its dated name together with its `-shm`. Only the newest three damaged files remain, newest first. A fresh database opens at the old path. Read marks carry over when the Queries page is broken (one listing) and come back as zero when the Offers page is broken. It would also be worth checking that a second `notice()` after a rebuild gives ReportDiskFailure and then GivenUp.